Pressing Shift+Alt+F8 moves the effect selection to the next item, but the effect lines that go with that item are not loaded right away. Users expect the new effect to apply in the same pass as the keypress. For the last item (random effects), the "None" entry should be loaded. A test should lock this in.

The existing test NextEffectWrapsAtTheLastItemOfTheList only checks that EffectIndex advances and wraps. Nothing checks that state.EffectLines follows the index. I want the hotkey handler to load the new item's lines from effect.sdu in the same pass as the press, not on some later pass. The handler probably needs to call whatever loader the combo-change path already uses, so that both ways of picking an effect behave alike. I should confirm in the handler code that this loader exists and that it maps the last combo item to the "None" section.

The test writes an effect.sdu file with three sections, Run, Wave and None, each holding one distinct line. It adds three combo items: Run, Wave and Random. It then presses the key three times, with an empty pass after each press so the key is released. After each press it checks the index and the current lines: index 1 gets "01", index 2 (Random) gets "001" from the None section, and wrapping back to 0 gets "1". Because each section's line is different, a wrong section or stale lines would fail the check for that item.